When a run is interrupted, the temporary file beside FILE is removed by its full path, copied into a fixed buffer ahead of time. If that path is too long to copy, the temporary is never noted and stays behind after a signal. Cleanup should find the temporary from FILE's own directory, in both the C and the C++ tools.

Today maketemporary hands a full path pattern to make, copies it into a 4096-byte temporaryname only if strlen is below that size, and cleanupanddie calls unlink on it. A longer path is made but never noted, so a signal leaves it behind. The rest of the replacement work is moving to descriptor-relative calls: the temporary is made inside an opened directory, and rename takes that directory too. So I pass the directory descriptor through maketemporary to make, store it in a volatile sig_atomic_t next to the name, and have the handler call unlinkat, which may be called from a handler. The pattern is then only a file name, so 256 bytes is enough, and the same length check still guards the copy.

The directory descriptor has to stay open until the temporary is gone or renamed, and the callers probably need a look for that. The C++ twin needs the same change, and the tests' raisinginmkstemp has to take a directory. A test should also pin down that a signal raised during an in-place write still leaves the whole new text in FILE.